The C++ sources and tests do not share one layout. Include blocks come in different orders from file to file: some put the project's own header first and system headers last, others do the reverse. Line wrapping is also inconsistent. Some files break calls and initializer lists at a narrow width, while others already run well past it. Short switch cases and one-line functions are spread over several lines in some places and not in others. I want one house style applied uniformly across the tree so future diffs show only real changes, with no change in behaviour.

Right now the log test opens with the project header, then the gtest header, then the standard library headers, and puts the POSIX header last in its own block. The log implementation does the same. The handler tests start with project and test-support headers and end with fmt, gtest and std headers, and the system handler test's std block is not even sorted (thread comes before string). Wrapping is just as mixed. The log code and its test break at a fairly narrow width, splitting the `format_line` body, the `when` time_point expression, the `regex_match` assertions and a five-row `cases` table across lines. The handler tests already hold lines much longer than that. The formatter has clearly never been run over the whole tree with one agreed setting.

I'd rather settle this with a single formatter configuration and apply it to every file than fix offending files by hand. Hand edits drift again the next time someone writes code. The config sets a wider column limit, regroups includes, and allows short case labels and short functions on one line. The include order becomes: C system headers such as unistd.h first, then standard library headers, then third-party ones like fmt and gtest, then the project's own velto_client headers, with the local "support/..." headers last. That is the usual general-to-specific order. I could instead keep the old narrow limit and put project headers first. But many test tables hold raw-string expectations that can't be wrapped, so a narrow limit would leave them overflowing while everything around them breaks early. That is the inconsistency we have now.

This is a layout change only, so the points to watch are the ones where layout can affect meaning. Moving project headers after the system headers could hide a header that was only compiling because something was included ahead of it. Each velto_client and support header probably includes what it needs, but I should check that the tree still builds. Raw string literals and the expected-line strings in `LineFormat` must stay byte-for-byte the same. Only the breaks between tokens may move. The `set_level_from_verbosity` switch has to keep its fall-through-free structure once cases collapse to one line. The case for 2 keeps its trailing comment, so it stays multi-line.

Other files change as well: the log implementation, the system and binary-image handler tests, and probably every other source the formatter touches. Where the wider limit makes a line too long, or the wrapping of long argument lists changes, some lines will break differently rather than merge. An example is the expanded one-field-per-line `Case` entries in the system handler test.

No new behavioural test is needed. The existing tests for verbosity levels, line format and macro output should pass unchanged, which shows that nothing but whitespace and include order moved. It would be worth adding a formatting check to the build so the style stays fixed from here on.